The source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and lines are wrapped in different ways: some run past the column limit and others are broken short of it. This noise makes diffs harder to review, and any later automatic formatting run will churn these files. The wanted result is that the zxlc test, the level file reading and JSON dump code, and the other tests touched all match what the formatter produces. No behaviour or expected output should change.

Right now the zxlc test lists the temp_dir include ahead of run_tool, which breaks alphabetical order. The JSON expectation in DumpPrintsTheLevelAsJson starts its string on the line after EXPECT_EQ's opening. The write of f.zxl in ConvertWritesKindU is one long chained call that runs past the column limit. The other files show the same drift. writeLevelJson breaks its stream chain early. parseLevel splits the cells computation and the read condition for no reason. Several writeBytes helpers split arguments inside the call instead of before the chained write. These lines were probably written by hand or under older formatter settings, and they now disagree with the configured style.

I'm treating this as a pure reformat. I won't rename anything, add helpers, or restructure. Merging the duplicated writeBytes helpers is tempting, but that is a separate change and would hide the whitespace-only nature of this one. In the test, the expected JSON keeps the exact same adjacent string literals, so the concatenated value is byte-identical. The only difference is that the continuation lines align under the first literal. The trailing message stream stays as it is. Include sorting cannot change the meaning here, because these headers should be independent. If one relied on another being included first, the build would show it.

Nothing else needs to change beyond applying the formatter across the tree. Existing tests already pin the behaviour. The dump test checks the exact JSON, and ConvertWritesKindU checks the file size and round-trip equality. They must keep passing unchanged, which is the proof that only layout moved.